In book mode, Home jumps to the first page of the chapter on screen, but pressing it again does nothing more. End has no matching jump at all. Readers want Home and End to work as a pair. In a book, End should go to the last page of the current chapter, and a second press should go to the book's last page. Home should go back to the chapter's first page, and a second press to the book's first page. In plain text, End should go to the last page. Long jumps should report progress.

GoToFirstPage in book mode calls GoToContentsEntry with the entry that holds PageStart. On that chapter's first page it lands on the same page again, so repeated Home presses go nowhere. I'll check whether PageNumber is already at or before that entry's Page. If it is, I jump to entry 0 instead. A negative entry fails that check, so it still goes to GoToContentsEntry unchanged.

For the new last-page jump in a book, the chapter ends just before the next entry that starts further on. Entries can share a position, so I look for the first later entry whose Pos is greater than the current one's, not simply entry + 1. The last page is that entry's Page - 1. If there is no such entry, or no entry at all, the last page is Text.TotalPages. If PageNumber is already at or past that page, I go to TotalPages, then hand off to GoToPage with the progress callback.

Plain text has no page count to aim at, so I pause reading and count the pages ahead with PagesAhead, using a stop test that never fires. I then turn that many pages with TurnPages. Progress is split in two halves, FirstHalf for the counting and SecondHalf for the turning. The counting half reports position from PageStart over the remaining MemoSource length, with the span kept at 1 or more to avoid dividing by zero. The key binding for End still has to be wired up.

A test should press Home, End, End, Home, Home from inside a chapter. It should check the pages in turn: the chapter's first page, the page before the next entry, the book's last page, the last chapter's first page, and page 1. It should also check that the next-page action is disabled at the end.